On the macronutrient share labels, a screen reader speaks the energy percentage, the adult reference range and the verdict, but not the gram amount that sighted users see on screen. Screen reader users should hear the same figures the label shows, grams included.

In showShare, the label's visible text carries the share details, the verdict and, probably, the grams. The accessible description, though, is built from the tooltip plus a separator and the verdict. The tooltip holds only the name, the rounded percent and the low–high range, so share.grams never reaches assistive technology. Adding grams to the tooltip would also change what mouse users see on hover, which isn't the goal. So I'll build the accessible description directly with its own format string: the name, then the grams to one decimal ('f', 1), then the rounded percent, the range and verdictText(). It stays in the same language and punctuation style as the tooltip. I'll add a short comment saying the grams are read out too.

The palette and verdict colouring stay as they are. A test should check that accessibleDescription() contains the gram value formatted to one decimal, the percent, both range bounds and the verdict. It should also check that toolTip() is unchanged.